A form that the skinned form has taken over goes wrong in two ways. First, when the form is built from a stored description, the skinned form resizes and lays out the form while it is still being read, before the form's own stored size has been applied. The result is a wrong size or layout. Second, if code sets the form's border style after the take-over, the window is recreated with the platform's own frame. The form should stay borderless, with the new style becoming the kind of skinned frame (its resize zones follow it), and the window should not move or change size.

At present the constructor calls SetUIStyle(DeepBlue), and that reaches SetBorderWidth. SetBorderWidth records the panel's size and then pushes it back through SetFormWidth and SetFormHeight, which set the form's client size and call AlignSelf. While a form is being read, this imposes the skinned panel's size on a form whose real size has not arrived yet. AlignSelf then lays everything out from a ClientRect that is about to change. Separately, the constructor makes the form bsNone only once. A later SetBorderStyle on the form triggers CM_RECREATEWND, and the window comes back framed.

For the construction case, I'll set an m_constructing flag around the SetUIStyle call so that SetBorderWidth only stores the width. For reading, I'll add FormReading(), which checks csReading on m_form. While it is true, SetFormWidth and SetFormHeight also set the panel's own width or height, so the value read in is kept. They still set the form's client size, but AlignSelf returns early. A Loaded override then runs AlignSelf once, after everything has been read. Deferring the layout in this way is better than trying to guess the final size.

For the border, I could patch the native window procedure that SubclassForm installs, but that only exists once a handle is allocated, and the recreate message is the form's own. Instead, WatchBorderStyle chains the form's WindowProc and intercepts CM_RECREATEWND. RetakeBorder stores the new style in m_formBorderStyle, sets the form back to bsNone, and swallows the recreate. The recreate is let through in three cases: when the style is already bsNone, when the form is fsMDIChild, or when it is fsMDIForm, because those were never made borderless. WatchBorderStyle creates the shared TFormSubclass. SubclassForm therefore has to stop assuming it creates that record, and should only make the Proc when it is missing. ReleaseForm has to free Proc only if it exists. Design time is skipped in both paths.

A test should skin a WinXP bsSingle form and check that a left-edge hit is HTCLIENT. It should then set bsSizeable and pump messages, and pin down the following: the form's BorderStyle is still bsNone, GetFormBorderStyle reports bsSizeable, the window rect is unchanged, the left edge now hits HTLEFT, the corner is outside the region, and the skinned bounds match the expected rectangle.